Input names in the settings menu come from the sound server, and they are shown as if they were captions the program wrote itself. If a device's description contains '&' or '_', such as "Mic & Line_1", the GTK menu turns the character after it into an access key. The character vanishes or gets underlined, and a stray keyboard shortcut appears. A device's name is data: it should appear exactly as the server gives it, with no access key. The program's own captions, such as "&Open", must keep their access keys. A GTK test should show both behaviours side by side.

The settings menu passes each source's description straight to AddItem as a caption. Captions use the '&' marker, and MenuCaptionWithMarker turns that into GTK's '_' marker. So a literal '&' in a device name becomes a mnemonic, and how a literal '_' in the name ends up also needs a look. The menu code can't tell whether a string is markup or data. I'll route data through MenuCaptionOfText, which escapes the text so that it survives as itself. MenuCaptionText gives back the plain text a user would read. Escaping at the point where the data enters the menu keeps the meaning of ordinary captions unchanged, so "&Open" still gets its access key. A per-item "no mnemonic" flag in the backend would be a different design, and it would still have to be honoured by the Win32 and headless paths as well.

The headless backend currently looks items up with item->Find(caption), which compares against the raw caption. Once captions hold escaped data, that lookup would require tests to spell "Mic && Line". I'll make ChooseMenuItem match on MenuCaptionText of each child instead, so the headless user picks by what is shown, the way a person reads the menu. The "missing input" entry built from FSettings.Input also needs the same escaping, since it is also a source name.

The edge cases are '&' on its own, "&&", a trailing '&', '_' in a text with non-ASCII characters, and the empty string. The unit tests in the other file already cover the text round trip and the expected GTK form.

Here I want an end-to-end GTK check. The test builds a popup menu with one data caption and one program caption, right-clicks to open it, and then reads the real GTK labels. ShownMenuLabels walks the toplevels, keeps only mapped GtkMenu children, and collects each label's text together with its gtk_label_get_mnemonic_keyval, mapping GDK_KEY_VoidSymbol to 0. The test should assert that the data caption gives "Mic & Line_1" with key 0 and that "&Open" gives "Open" with GDK_KEY_o. It then presses Escape and waits until no labels remain, so the next test does not start with a menu still open. This needs <gtk/gtk.h> included in the test.